The chain builder runs stages 9 to 20 (corrective EQ through effect levels) as empty steps that leave the build state unchanged. A built chain therefore has no fitted dynamics, tone, de-essing, saturation, output level, breath handling or space. These stages need real implementations so builds produce a complete chain.

Right now the stage table in buildStages points entries 9 through 20 at a file-local no-op, stageNotYetBuilt, which takes a ChainBuildState and returns without touching it. Only stages 1–8 and the hand-back stage exist as ChainBuilder static members. I'm giving each later stage its own static member in the class declaration: stageCorrectiveEq, stageToneHold, stageLowMidBank, stageCompressor1, stageCompressor2, stageToneEq, stageDeEsser, stageSibilanceBank, stageSaturationOutput, stageBreaths, stageSpace and stageEffectLevels. That matches the existing stage* pattern and lets the table reference &ChainBuilder::stageX the same way the early stages do. One shared dispatcher keyed on stage number would break that pattern.

Other changes follow from this. The table entries get repointed and the no-op helper goes away. The stage bodies go in new source files; the tone and output stages become one unit. ChainBuildState needs reverbLevel and echoLevel fields for the space stage to hand on to the effect levels stage. The benchmark comment and counters should cover the later stages grouped as dynamics, tone and output, breaths, and space and levels. Tests should check that the table still lists stages 1–21 in order and that each later stage actually writes its settings slots.